A bad or extreme `--quit-after` value for `ecs-host` is not handled well. NaN slips past the check, and very large seconds overflow when converted to a timer delay. Fractional values are truncated rather than rounded. Script event times have the same flaws. The option should take exactly what a script time takes, a finite number of seconds up to a week, and report the allowed range when refused.

Today main checks `--quit-after` only after the event script is loaded and scheduled. It uses `toDouble` and rejects only parse failures and values below zero. A NaN fails `seconds < 0` as well, so it passes the check. The cast of `seconds * 1000` to int then truncates, and for huge values it overflows. The event script parser repeats the same pattern for each line's time. I would rather not patch two copies. The script side now offers `EventScript::toMilliseconds`, which returns an optional and accepts only values in the range from 0 to `kMaxSeconds` (a week). It checks through a negated range test, so NaN fails, and it rounds with `lround`.

I parse the option right after the other argument checks, before the script is loaded. That way a bad value exits with code 2 before any session work. The message names the allowed range with the same wording as the script error. I keep only the optional milliseconds for the later `QTimer::singleShot`, and no timer is set when the option is absent. Tests should pin down several cases: NaN, negative and over-a-week values are refused with exit code 2; zero and exactly a week are accepted; fractions round to the nearest millisecond.